The variables that hold a `shell::WindowSpec` are named inconsistently with how the API describes itself. Every call site, test and helper calls them `spec`. Even the parameter of `create_window` is `spec`, so the name says nothing beyond the type. These variables collect the attributes a new window is created with: label, url, size, position, decorations, visibility and so on. Readers of the tests, the bench and the app helpers should see that at a glance. The wanted outcome is one descriptive name used everywhere such a value is built or passed, with no change in behaviour.

Today `create_window` takes `const WindowSpec& spec`. Most callers build a local called `spec`, set fields on it and pass it in. That includes the `open` helper in the test fixture, the bench's `open_window`, `show_or_create_window`, and the pin, toast and overlay builders. In the placement test, the `Case` struct has a member `spec` next to `expected`, so reads come out as `c.spec.label`, which says little. I want these values to read as what they are: the window's creation attributes. So I'm renaming them to `attributes` everywhere.

I'm keeping the type name `shell::WindowSpec` and the function names `pin_window_spec`, `toast_window_spec` and `overlay_window_spec` as they are. Changing those would touch public names, and that is a bigger change than a local rename. Only variables, the `Case` member and the `create_window` parameter change. The parameter name is not part of the signature, so callers are unaffected. In the test file this covers the `Case` member and every `c.attributes.label` use. It also covers the const local in `WindowOperationsShowMoveResizeAndDestroy`, which is used twice: once to create the "hidden" window and again to produce the duplicate-label error. Its designated-initializer continuation lines will be misaligned after the longer name, so I'll probably reformat them. The toast builder's wrapped `position` line has the same issue. In `show_toast`, the lambda capture `[&spec]` has to become `[&attributes]`, or it stops compiling.

Behaviour must not change at all. The existing tests already pin this down: placement and size per case, the duplicate-label error text, and the toast position cases. They should pass untouched apart from the rename. A clean build of every target that includes the header and the app sources confirms that no stale `spec` reference is left. The `create_window` definition's parameter also needs renaming to match the declaration.